Writing an SVD file from a memory map that was itself loaded from SVD flattens it. Dim arrays and clusters become plain registers, and dimIndex and alternate clusters are lost. The output should describe the device the way the source SVD did, so that a round trip keeps its arrays and clusters.

Today `LayoutBuilder::capture` is the only code that reads a register's structure back from its attributes. It parses `array`, `array_index`, `array_count` and `array_increment`, plus the `clusters` and `cluster_*` lists, and checks that each index is below its count and that the depth is within `kMaxClusterDepth`. The SVD writer needs the same reading to rebuild `<dim>` and `<cluster>` elements. Copying that parsing would let the two readings drift apart, so I am lifting it into this header as `arrayPosition` and `clusterLevels`, declared next to `StructLayouts`. Each returns nothing when the attributes are inconsistent, and `clusterLevels` returns an empty vector when the register lies in no cluster.

The writer also needs the `dimIndex` text and which cluster a level is an alternate of, so both structs carry `dimIndex` and `ClusterLevel` also carries `alternate`, even though the struct layout ignores them. `capture` now keys on `hasAttribute("array")`. I still need to check that `arrayPosition` treats a missing `array_index` the way the old code did. Tests should confirm that the struct header output and the warning text stay the same, and that an SVD round trip keeps arrays, clusters and dimIndex.